A screen can put its own key map above its controls, but it cannot tell which keys the focused control would handle itself. So a screen binding can take arrows, Tab, F2 or typed letters away from a list or grid. Callers need to ask, through wnd_ctl_owns_key, whether a control takes a given key in its current state.

I am giving CtlKind an `owns` hook that reports which keys a control takes in its present state, with nullptr meaning it takes none. The shared row code gets `rows_owns`, and list and dropdown use it. It covers Up, Down, PgUp, PgDn, Home, End, Enter, and printable keys above 32 and below 256 for first-letter search. The grid needs its own `grid_owns` because what it takes depends on its state. While a cell is being edited, every key belongs to the edit, including Esc and function keys. Left and Right always belong to the grid. Tab belongs to it only when there is more than one column and a column to the right. Shift+Tab belongs to it only when there is a column to the left. Otherwise the screen can use Tab to move focus. F2 belongs to it only under WND_CS_CELLS. Any other key falls back to `rows_owns`.

The other kinds, such as button, text and edit, still need a look so their answers agree with the test. The test should reset the current cell first, then check each case. It should cover Tab at the first and at the last column, Shift+Tab at column 0, F2, and Esc and F5 while a cell is being edited. It should also check a non-grid control, plus an id that does not exist, which should answer false.